When an image is shared, staging a picture can go wrong in two ways. A file URL whose path decodes to a NUL byte (for example "secret%00.png") can end up reading a different file than the one named. An app group container path that is not absolute still gets used, even though the staged path must be absolute. In both cases nothing should be staged, and the provider should not even be loaded when the container is unusable. The staging and handover entry points also move to camelCase names: writeImage, handOver and loadURL.

Right now read_shared_file passes the file URL straight to platform.read_file and falls back to empty Bytes when that gives nothing. A path with an embedded NUL does not name any file, but a lower layer could probably stop at the NUL and open whatever the prefix names. So I'll refuse to read at all unless the URL has a file_path with no NUL in it. The empty bytes that result should then lead to no picture, the same as for a missing file. Doing the check before the read keeps read_file and the security-scoped access calls unchanged. It also covers URLs without a file path, since there is no network access anyway. I'm keeping the extension logic as it is.

In write_image, the only check is whether app_group_container returns anything. The header promises an absolute path, and join_path on a relative container cannot give one. So I'll also return nothing when the container does not start with '/', and I'll do it before any directory is created or the provider is loaded. Along with this, write_image, hand_over and load_url become camelCase, and the header, ShareHandover and the tests need updating to match.

The tests should check that a "%00" path stages nothing even when a file exists at the truncated name. They should check that a directory named like a picture stages nothing. I think read_file already fails on a directory, but that still needs a check. They should also check that a relative container gives no path and no loads at all.